The main window still builds and owns every widget of the opening page directly: the host address list, the Connect, Disconnect, Refresh and Close buttons, and the function and discipline choices. The console link is handed those raw widgets. As a result, the opening page's behaviour is spread across the main window and the link. The opening page should stand on its own, as the header bands and scoring parts already do. The station must behave exactly as it does now, including the operator's details panel and the F5 toggle.

Today the main window's header declares about a dozen public pointers for the opening page (Opening, PanelOpening, HostIP, ConnectConsoles, ButtonRefresh, ButtonClose, DisconnectConsoles, ClientChoice, DisciplineSelection and others). buildOpeningPage() fills them in. The constructor then wires each button and radio group to its handler and passes HostIP, ConnectConsoles, DisconnectConsoles and ClientChoice into LinkScreens. The operator details are a separate unique_ptr beside all this, even though they sit on the opening page. The result is that both the window and ConsoleLink know the page's internal layout.

I will move the page into its own OpeningPage object, owned by the form through a unique_ptr and built on _Notebook. It will emit functionChosen, disciplineChosen, connectClicked, disconnectClicked, refreshClicked and closeClicked, and the form will connect those to the same handlers as before. OperatorDetails moves inside the page, so the form's details() simply forwards to it and keeps its existing signature for current callers. The send button is then reached through opening_->details(). I also considered keeping the public pointers and passing them around. That would leave ConsoleLink tied to QComboBox and PictureButton. A small OpeningView interface is narrower: it sets and reads the server list, shows linked or unlinked, reports which state is shown, and focuses Connect. LinkScreens then carries one pointer instead of four. The form gains a ShowDiscipline override, probably to drive the now-private discipline selection. Its caller needs a look.

Tests that reached form.ClientChoice, form.HostIP and the Connect/Disconnect buttons must look the widgets up by object name instead. The page therefore has to keep those exact names. The tests should still pin down the start-up state: Disconnect hidden and disabled, Connect enabled, and the discipline choice hidden at index 0. They should also cover the remembered server list and its selection, the function choice being restored and saved on close, and F5 toggling PanelDetails.